While playing, only the current layer's walls and walkers are on screen. A player switching layers has no idea what waits on the other side, so layer hops become guesswork. An optional assist is wanted that shows the other layer's walls and walkers dimmed behind the current layer, drawn in their own style so they read as the other layer. It is off by default and changes only the picture. Replays should be able to turn it on as well.

Right now DrawWalls walks every cell of TileMap[player.layer] and calls DrawWallCell for each '#' cell. DrawWallCell has player.layer built in twice: once in the WallPieceMask lookup and once in the source row offset, 64 * player.layer, passed to DrawMapPiece. Because of that, nothing can draw another layer's walls. I am going to make the layer a parameter. A static DrawLayerWallCell takes it for both the mask and the offset, and a static DrawLayerWalls does the grid walk. DrawWallCell and DrawWalls become thin wrappers, so their callers keep the same signatures and behaviour. That is cheaper than copying the loop and piece logic just for the dim pass.

DrawOtherLayerWalls draws layer 1 - player.layer. That assumes two layers, so I will check LAYER_COUNT before relying on it. It uses the same out-of-range guard on player.layer that DrawWalls has. It sets KitSetDrawBright to OTHER_LAYER_BRIGHT (64 out of 255) on all three channels and then resets it to 255. The reset matters because DrawWalls runs after it in DrawPlayFrame, and forgetting it would darken the whole frame. The show_other_layer toggle lives here as int8_t and defaults to 0. DrawPlayFrame calls the dim walls and DrawOtherLayerEnemies first, when the toggle is 1, so the current layer paints over them. The replay tool sets it from options.assist.

Tests should check that with the toggle off the frame is exactly as before. With it on, the other layer's wall cells should come out dimmed with that layer's piece offset. After the call, brightness should be back to full.